Under the whole-file lock, an append followed by writeRecord writes the new record twice: once blank, then again with its values. The record should be written once with its values and then the count. The table on disk must stay consistent if a kill or a failed write comes before that write-back. The append-budget test has to reflect the new write pattern.

Right now appendBlank writes the blank record and then the count straight away. A later writeRecord then writes the same bytes again with the values. I'm changing it so the appended record stays in memory as current and counted, and it reaches the file at its writeRecord. If anything else touches the table first (a move, recCount, another append, unlock, close), it goes out blank before that call. So an append by itself no longer does the whole file write, and the budget test for "every byte of each writer" can't treat appendBlank or appendValues alone as one complete writer call.

In this test I'll count each append together with its writeRecord as one writer, and add a comment saying the two are one call here. The other writer tables need the same pairing. A durability run also has to accept the before-append state when the last completed step was an append that was still waiting. Separate tests should check three things: the file is untouched until the write-back, each kind of touch flushes the record blank, and a failed flush takes the append back.